The tests and code call the project's in-house kanji converters "the own converters". Both the enum value used to pick them and the comments that describe them use this wording. It reads awkwardly in English: "converted by the own converters" is hard to parse, and it does not make the contrast with the outside library clear. Please give this choice a name that plainly means "the converters built into the program, not the library", and use that name consistently in code and comments. Behaviour must not change: every test should still check exactly what it checks today.

At the moment the converter choice has two values: Auto, which lets the outside library take pieces when it is bound, and Own, which forces the in-house converters. The stream tests use Own in many places. It appears in the loops that run each case under both choices, in the convert-ahead test whose sink throws, in the editor's Shift_JIS checks against EncodePage, and in the NUL-after-512-bytes test, where the bytes before the NUL are decoded with Own to get the expected text. The comments follow the enum and speak of "the own converters". The first line of this file does, as do the remarks about broken bytes falling back from the library and about where pieces are cut.

The problem is only one of naming. "Own" is not wrong, but in sentences like "a piece the library gets wrong is converted by the own converters" it reads as a mistake, and the enum value alone does not say whose converters they are. BuiltIn says the thing that matters: these converters ship with the program, as opposed to the library that may or may not be bound. I prefer renaming the enumerator to adding BuiltIn as an alias and keeping Own. Two names for one choice would leave call sites mixed, and the point here is a single clear name.

Because the enumerator itself changes, every user of TConverter::Own has to move with it, or the build breaks. In the other test files I know of this means the real-files round trip helper and its EUC/JIS X 0212 checks, the kanji file read/write tests, and the UTF-8 corpus tests. The header that declares TConverter, and any production code that compares against or passes Own, probably need the same change, and I still have to search the whole project for it. The file-level comment of the kanji file tests and a remark in the real-files tests say "the own converters" too and should read "built-in" as well. In one place the longer name pushes an EncodeCode comparison past the line width, so the streamed operator has to wrap onto its own line.

I am leaving test names alone on purpose. LibraryPiecesGiveExactlyTheOwnConvertersResult and PresentGivesTheSameAsTheOwnConverters are identifiers that people may filter on in a test runner, and renaming them is a separate, more visible step. The comment text and the enum value are what confuse readers. The phrase "the own converters start afresh", in the remark about cutting broken bytes into pieces, becomes "the built-in converters start afresh". The meaning stays the same: the pieces are still cut at points where the in-house decoder has no state carried over.

There are no edge cases in behaviour to weigh, since only the name changes. What I do need to check is that no serialized setting or preference stores the enumerator's name as text. If one did, a renamed value could stop matching a saved choice. A stored integer would be unaffected, because I keep the enumerator in the same position. I also want no stray "Own" left in code paths that switch over TConverter, so that the compiler catches every site rather than a default branch hiding one.

The existing tests already pin down what matters: the loops over Auto and the built-in choice compare streamed against whole conversions, rows against decoded text, and library output against built-in output. After the rename they must pass unchanged, and that is the evidence that nothing but the name moved. No new test is needed, since a test of a spelling adds nothing the compiler does not already enforce.